The options-dialog tests repeat checks that other suites already own. The series-combo contents, a palette reaching the pie picture, an unloadable background image at Ok, the font-dialog flags and the caption kept for the next Ok are all asserted here and again elsewhere. Any change to one of these behaviours then breaks several tests at once, and the long test bodies hide what each test is about. Each test here should cover only the dialog behaviour it names, and should say in a comment where the dropped behaviour is tested.

Several tests in TestOptions cover more than their names say. The caption test ends by checking that txtCaption still holds "New caption" for the next Ok. The combo test turns the state into a twelve-series bar chart and checks the count, the text of entry 11 and the current text before it gets to its real point, which is that picking an entry shows its stored colour in Picture1. colourReachesChart opens a pie, picks a pastel palette and checks pixel counts after Cancel and after Ok, and only then tests the Background colour on the bar chart. The font test also asserts lastFontFlags equals 1. browseAndUnloadableImage covers a cancelled dialog, a failing dialog, Ok with no file, and then a whole second story about a broken bitmap.

The problem is ownership. How Combo1 is filled comes from building the dialog, and I plan to leave that to TestBuild::builds. A palette reaching the picture is end-to-end behaviour, which pie_panel_pastel in the end-to-end suite should cover. An unloadable file at Ok is a fault case for TestFaults::backgroundImageGoneAfterBrowse. I still need to confirm that each of those tests pins what I am removing, including the numbering "12 - S12" and that Browse does not switch the image on, before the comments here point to them. The font-flag and txtCaption assertions get no replacement reference, so I should also check whether anything else covers them.

I am trimming these tests and pointing elsewhere instead of extracting shared helpers, because a helper would keep the duplicated assertions in place. For the combo, the default state's series are enough. I put the colour in itemColors[2], select index 1 and emit activated(1), then compare the swatch colour. The index-to-colour offset is kept: entry 1 maps to item 2, as entry 11 mapped to item 12 before. The colour test keeps only its bar half and becomes backColourReachesChart, with a comment saying where the palette case lives.

For the browse test, I use s.press("Command10 Command10") for the two clicks and check that messages is exactly the one "Error 20477 selecting file." text. That still proves the cancel was silent, because a message from the cancel would make the list longer. Text4 and backImagePath stay empty. Ticking Check1 and pressing TamCmd1 brings the message count to 2. The final check that ShowBackImage is false and BackImage is null stays. The BackImageDrawMode and SSTab1-hidden checks go along with the broken-file story they belonged to. The test becomes browseFailures, and its comment lists the three cases it covers.

The same cleanup is happening in the chart tests. The graduated-fill check moves into the pie-slice test, the value-label check moves into the bar-runs test, and pieSeries uses findChild. Those are separate edits, but they follow the same rule.

What must stay pinned here is what only this dialog does. The Background colour reaches the pie at once but the bar only at Ok. The swatch follows the chosen combo entry. A failing open dialog reports its error and leaves no file. Ok with the image switched on but no file chosen adds a message and does not turn on an empty image. If each of these still fails on its own when I break the matching behaviour, the trimmed tests still do their job.